The walked-fan contract only promises "one corner per triangle", so the fan orientation check cannot rely on which corner it receives and recomputes every moved triangle in full. The contract should require the vertex's own corner in each triangle, so the check can be cheaper.

Right now `fan_stays_counter_clockwise` wraps the vertex in a one-element `moved` array and calls `moved_points` for each corner's `polygon_id`. It then tests `points[0..2]` in polygon order. Only the polygon id is used, so the loose wording in `WalkedFan` and in `detail::is_move_point_valid` ("one corner per triangle") is enough for that code. I want to read each triangle from the vertex's corner instead. The moved vertex is then simply `point`, and the other two vertices come from `polygon_edge_vertices` of the next corner's edge. A small lambda swaps in `point` should one of those two equal `vertex`. A cyclic rotation keeps the orientation, so the exact sign test `orientation_2d(point, a, b)` against `Sign::positive` still decides the same thing.

That only holds if every corner really is the vertex's corner. So the contract has to say so in both places: the `WalkedFan` comment and the doc comment of `detail::is_move_point_valid`, which describes `fan` as what `polygons_around_vertex` lists. I still need to check that every caller builds its span that way. A test should use a triangle whose first polygon vertex is not the moved vertex. It should also check that a move flipping just one triangle is rejected and that a valid move is accepted.